The stats tool's option parser keeps its own hard-coded list of the twelve mode names. That list can drift from the program's real mode table. When a user gives an unknown mode to --modes, the error only offers "Parity 8" and "CRC-8" as examples. The default mode set should always match the program's modes, and the error should list every valid mode name, so users can correct their input.

At present ParseOptions starts options.modes from kAllModes. That is a file-local vector of twelve strings copied from the mode table. Each name given to --modes is checked with ShapeOfMode. A failure gives a message that names only "Parity 8" and "CRC-8". The benchmarks and the test helpers no longer keep similar copies; they read kModeTable. The table itself, kModeTable, now lives in its own header next to ModeNamesList, which joins every row's text with ", ". That header is probably core/modes.h, going by the include elsewhere. I'll build the default list from kModeTable in table order, through a small AllModes() helper. The error will then append ModeNamesList(), so the message and the default set both follow the table. ModeNamesList returns a string_view. To concatenate it I have to wrap it in std::string.

Whether ShapeOfMode already resolves through the table's lookup still needs a look. If it keeps its own names, the check could disagree with the list it prints. The file also needs the modes header reachable. Tests should pin down three things: the default modes equal the table texts in order; an unknown mode such as "parity 8" is rejected, since matching is case-sensitive; and the error text contains the full joined list.